The control tests check the slider's value-to-pixel mapping by calling the geometry helper's positionOf directly, alongside tests that already drive a real MySlider. This ties the suite to an internal calculation rather than to what users see, so reworking that helper means rewriting tests even when the slider behaves the same. I want the slider's handle placement covered only through the widget's observable behaviour. The suite should still make clear that an empty range keeps the handle at its first position.

Today sliderPosition and its data table build a ControlMath::SliderGeometry with a length S and a handle size of 30, then compare positionOf(value, min, max) against fixed pixel positions. The rows cover the midpoint, minimum, maximum, a 0..0 range, an offset range, a track shorter than the handle, and the full int range. The other MySlider tests, such as sliderValueAt, sliderHandleDrawnAtValue and sliderIgnoredPresses, already work with the widget or the inverse mapping. So this one test is the only one that pins the forward formula as a free-standing function.

I am dropping sliderPosition and sliderPosition_data, both the declarations in the private slots and the definitions. I am not rewriting them against some other entry point, because the goal is to stop locking in the helper's signature. The helper itself may be changed or folded into the widget elsewhere. Whether anything else still calls positionOf needs a look, and any leftover callers must compile against whatever replaces it.

The main risk is losing edge cases. The empty range is the one most easily lost, and sliderIgnoredPresses already sets the range to 0..0, drags from y 10 to 190, and expects handlePosition() to be 1. I am extending its comment so it says explicitly that the handle stays at the first position, since that check now carries the 0..0 row on its own. The full-int-range and shorter-than-handle rows have no direct widget-level equivalent here. A later widget test that sets those ranges and checks handlePosition() would restore that coverage.